The mpv-backed player can only play a song's sound as recorded. Karaoke media often carry the guide vocal on one side of a stereo track and the accompaniment on the other, and singers need the song in a higher or lower key. We want the player to play only the left or only the right side on both speakers, and to shift the key by semitones while the tempo stays the same. Both settings should be changeable mid-song without stopping the sound or jumping back. The player should also report how many channels the heard stream has. For tests, it should be able to write its sound to a 16-bit WAVE file instead of a sound device.

Today MpvMediaPlayer sets the audio output in configure to either null or a pipewire, pulse, alsa, null fallback list, and never touches mpv's "af" property, so nothing filters the sound. The base MediaPlayer now keeps a stereo side and a key shift and calls apply_sound_filters only when one of them changes, so the mpv backend has to turn those two values into a filter chain. It also needs to override audio_channel_count, because the session only picks a side when there is exactly one audio stream with two channels.

I will build the chain as text through a free function, sound_filter_chain. A left or right side becomes a libavfilter pan that copies that channel onto both outputs. A key shift becomes a rubberband filter with pitch 2^(semitones/12), with its quality option set to quality. I use libavfilter's rubberband and not mpv's own filter because, as I understand it, mpv's filter drops its latency at the end of a song while the libavfilter one keeps every sample. When both settings are neutral the chain is empty, so "af" is cleared. Keeping this as a pure function means a test can check the exact strings, including the six-decimal pitch and the "@key" label.

The hard part is changing the pitch without a gap. mpv keeps filters in place when their text is unchanged, so the song carries on. A rubberband filter made anew, however, has to fill its window first, and the sound stops for that long. So while the player is playing, has an entry, and already has a pitch filter, I send the new pitch as an af-command to the labelled filter and leave the chain's text alone. In every other case I rebuild the chain. A paused song's filters may not be set up yet and would miss a command.

For that I keep pitch_filter_made_with_, the pitch written into the chain's text, which after later commands may differ from the pitch actually playing. When a new source starts, mpv builds its filters from that text. So make_filters_for_new_source, called from start_source, resets the text whenever it no longer matches the current key.

A few details matter here. mpv reports af-command as failed even when it worked, because libavfilter returns the reply of the last filter in the graph, which takes no commands. So I ignore its return value instead of logging a false warning. If mpv refuses the chain when I set it, that is worth a warning. Both calls return early when mpv_ is null.

The channel count comes from track-list. I will factor out a track_field helper, reuse it in audio_stream_count, and return the demux-channel-count of the selected audio track. For the WAVE output, a non-empty audio_file option selects ao pcm with that file and audio-format s16, and it takes precedence over null_audio.

A test should do the following. It should pin down the chain strings for each side, with and without a pitch, and the empty case. It should render a song to a WAVE file with a side chosen and check that the two channels are equal. With a key shift, it should check that the length stays the same and no samples are lost at the end.